After the automatic planner finishes in the dialog, the user only learns that some lessons could not be placed. The dialog does not say why any of them stayed open. The command-line automatik lists a reason for each open course, and the dialog should show the same reasons so users can see whether blocked slots or couplings are at fault. Also, pressing Escape or closing the window while the planner is running should behave like "Abbrechen". The window should stay open until the calculation has actually stopped, and then close.

Today `TAutomatForm::Zustand` only toggles the buttons. Once the state is `Fertig`, the user gets OK and, if `fAutomat.Rest()` is not empty, the button that shows the unplannable hours. Nothing tells them why those courses are left over. The CLI path already prints a "  Gründe: " line for each leftover course using `OffenGruende` and `OffenGruendeText` from `planning/OffenGrundUnit.h`. I want the dialog to reuse exactly that text rather than compute a second, diverging explanation.

I'll add a `QListWidget` under the NVP button. It starts hidden, is cleared on every state change, and is filled only in `Fertig`. Each entry is the course's `OhneRaumZeile()` converted with `Win1252ZuUtf8`, then ": ", then the reason text. The `einzelWichtig` argument has to match the user's settings, so I pass `!Standard().fAuEinzelUnwichtig`. The list is shown only when it has entries, so a fully planned run keeps the dialog unchanged. Clearing on every call matters: a restarted run must not show stale reasons. This needs includes for `QListWidget`, `KursUnit.h`, `ToolsUnit.h` and `OffenGrundUnit.h`, plus a forward declaration and member in the header.

The second issue is `reject()`. `CancelKnopfClick` ends in `reject()`, but Escape and the window's close button call `QDialog::reject` directly. During a run that would close the dialog while `fAutomat` is still calculating. I'll override `reject()`. If `fRechnet` is set, it calls `fAutomat.Abbrechen()`, sets `fSchliessenNachRechnen`, and returns. Otherwise it falls through to `QDialog::reject()`. This assumes that flag is already honoured when the calculation ends, which I still need to check. I also need to check that `CancelKnopfClick` doesn't now abort twice through both paths.

For tests: after a run with an impossible course, the list is visible and its row equals the CLI-style string for that course. After a run with nothing left, the list is hidden. Escape during a run does not close the dialog immediately, but it does close once the run is done.